The check history list shows times and dates in a fixed ISO form ("yyyy-MM-dd HH:mm:ss") instead of the user's regional settings. Other dates in the program follow the system format, so this table looks out of place. The history window should show the check moment and the found date the way the system formats them.

Right now loadChecks in HistoryWindow fills each row with cells built from hard-coded patterns. The check moment uses "yyyy-MM-dd HH:mm:ss". For checks with a body, the found date uses "yyyy-MM-dd". Neither cares about the locale the user picked in the operating system. The project has a helper in text/systemformat for this, so I'll include that header. For the moment I'll join shortDate of the date and longTime of the time with a space. For foundDate I'll use shortDate alone. Rows without a body keep showing c.outcome. Empty cells still go through dash.

I'm not switching to QLocale::system().toString with a QDateTime. That format can differ from the short/long pieces the system helper is probably built to copy, and I want to use the same helper that DescribeCheck now uses for its note. I use longTime so the seconds stay visible, since checks within the same minute still need to be told apart. A test should pin down that the moment cell equals the shortDate and longTime output for a known QDateTime. It should also check that an invalid foundDate still ends up as a dash; that probably depends on what shortDate returns for an invalid date, which I still need to look at.